Lines the system log echoes to a stream are printed raw. They can quote names that come from outside, such as port names, so an escape sequence or newline in one can clear or retitle the user's terminal or forge a line of output. The echo should show such text escaped, and still print one line per call.

Today systemLog formats the message into a fixed buffer with vsnprintf. It sends that buffer to syslog and, if an echo stream is set, writes it with a single fprintf of "%s\n". Nothing filters the bytes, so an ESC, a CR, an embedded newline or a C1 control inside a quoted name goes straight to the terminal. The other output paths in the upgrader are being switched to the shared gimbal::terminalSafe helper from link/terminal_text.h, which escapes controls. The reporter's test now expects forms like \e, \r, \n and \u009B in place of the old U+FFFD substitution. The log echo should use the same helper so every path escapes the same way.

I only escape the echoed copy. The syslog call stays as it is. The single fprintf per line stays, so lines from several threads still do not interleave. A test should feed a line holding ESC sequences, a newline and a C1 byte through the echo. It should check that no control byte except the final '\n' reaches the stream and that multibyte UTF-8 text passes through unchanged.